The test sources are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them therefore produces a large diff. Case tables, long assertions and call arguments are split across lines in ways the tool rewrites every time. The tests should be brought in line with the current formatting rules, so that a formatter pass leaves them untouched and later reviews show only real changes. Test behaviour must not change: every case, expected string and assertion stays exactly as it is.

Today these test files break lines well before the width the formatter now allows. In this file, the FittingToWidth case table puts one initializer per line. CounterStepAndReadBack and DataFileExtension use hand-padded columns that do not match what the tool would produce. The call to layout in PromptsByKindAndLabel is split over three lines, and the expected-text concatenation in RulersNamesAndVisibleBlanks is split over two. The prompts assertion in FixedValuesAskedAgain is also split, though it fits on one line at the wider limit. Nothing is wrong with what the tests check. The problem is only that the layout disagrees with the formatter, so any edit near these lines brings unrelated whitespace churn along with it.

The cause is the column limit. These files were wrapped for a narrower limit, and the formatter now packs more onto each line and aligns brace-initializer tables into its own columns. I will not hand-tune the layout or add formatter-off markers around the tables. The point is that the tool's output becomes the canonical form, so I run the formatter over the test sources and accept what it produces. Any hand edit would just be undone the next time someone formats.

The same pass probably needs to cover the other test files. In the validation tests, the kFaultyConfirm initializer joins onto one line, the long runOne argument lists rebalance, and the record/error ternaries in FaultyQuestionLoop each fit on a single line. In the older-USB run tests, the TimingCase entries that no longer fit are exploded to one field per line, as the formatter does for long aggregate initializers. The command-line run tests get an assignment broken after the equals sign and adjacent string literals moved to their own continuation lines. I want every test file done in one go, so the tree ends up formatted uniformly rather than half-converted.

A few spots need a careful look even though the tool does the work. Adjacent string literals such as the two-part question text and the layout file contents must stay as separate literals that the compiler concatenates. I will check that only their placement moves, not their content or the "\r\n" and "\n" sequences inside them. The _cp literals hold non-ASCII Turkish characters, so the formatter may measure line width differently from what an editor shows. That is acceptable, because the tool's own check is what counts. The trailing commas in the case arrays decide whether the formatter bin-packs or goes one-per-line, so I leave them exactly as they are.

I should also confirm that nothing semantic moves. Every case row keeps its fields in the same order, and SCOPED_TRACE arguments, expected vectors and test names are unchanged. Since the reflow only touches whitespace and line breaks, a whitespace-insensitive comparison of old and new sources should come out identical. That is a cheap way to be sure no token was lost or duplicated.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before, including the simulator-dependent cases, which skip when the library is absent. The meaningful check is that running the formatter in check mode over the test directory reports no changes afterwards. If the project has a CI step for formatting, it probably needs a look to make sure it covers the test sources too.